The size limit for the letter-code trie is checked with a row length worked out on its own, by sorting and de-duplicating the dot and dash units. The trie then lays out its columns by walking the same units a second way. Two independent counts of one quantity can drift apart, and the check could then accept or refuse a table that does not match the trie actually built. The limit should be judged against the row length the trie really uses. Accepted and refused cases should stay the same.

Today `buildTrie` sums the rendered length of every Morse entry into `units`. It multiplies `units + 2` by the static `LetterCodeTrie::rowLength(symbols)` and refuses when that exceeds `maxLength`. Only then does it construct the trie, passing `units` so the constructor can reserve `m_next` and `m_keys`. The static helper sorts `dot + dash`, counts the distinct units and adds one. The constructor separately walks the dot and dash units and hands out columns through `m_columnOf`, growing `m_rowLength`. These should agree, but nothing ties them together. A change to how columns are assigned would silently leave the limit check measuring something else.

I want one source of truth. The constructor should take only the symbols and expose its own `m_rowLength` through a plain `rowLength()` accessor. `buildTrie` then builds the trie first and checks `(units + 2) * trie.rowLength()` against the limit before inserting anything. I drop the reserve calls rather than keep threading `units` into the constructor. Growth is already bounded by the limit check, so reallocation during insert is a minor cost. The comment about one node per unit at most, besides Nowhere and the root, moves to where `units` is counted. Building the trie before the check means the 0x10000-entry column map is allocated even for a table that is then refused. That seems acceptable, since the refusal path is rare and the map is built either way on success.

A test should use dot and dash strings that share units, so de-duplication matters, and symbols longer than one unit. It should confirm the row length equals one plus the distinct unit count. The limit boundary should stay the same: a product exactly equal to `maxLength` is accepted, and one above it returns nullopt.